The read-ahead tests build their large drawing, and force the read-ahead environment variable, with helpers private to that one test file. Now a drawing read from disk can be read from a mapping of the file, and its unchanged records copied straight from it on write. That path needs the same large, many-page drawing, read both from memory and from a real file, with file mapping forced on. Tests in other files also need these helpers, so the large drawing and a scoped way to set any environment variable should be shared test support.

Right now the read-ahead test file defines bigDrawing in an anonymous namespace. It fills model space with lines, adds a circle every tenth line and a rotated dimension every 25th, and writes the result as R2018 text. It also defines ReadAheadForced, which can only set and unset DDS_DXF_READ_AHEAD. The mapped-file path needs a second variable, DDS_DXF_MAP_FILE, forced to "always", and it needs the same drawing that already spans many pages. Copying bigDrawing and writing another one-purpose guard would duplicate both, so I'm moving them into the shared test-support header.

In the header, bigDrawing becomes inline in namespace dxftest, with the same body. That body needs OdDbBlockTableRecord.h, OdDbDimension.h and OdDbEntities.h for the model-space record, lines, circles and rotated dimensions, plus <cstdlib> for setenv and unsetenv. I'm replacing the guard with EnvForced(name, value), which sets the variable with overwrite on and unsets it on destruction. It keeps the name pointer, so callers must pass a string that outlives the guard. Literals do. The guard unsets rather than restores a prior value, the same as the old one did, and the tests rely on the variables starting out unset. The old comment said the drawing has texts, blocks, a block reference and unmodelled records, but the body only makes lines, circles and dimensions, so the new comment describes what it actually builds.

Then the test file drops its local copies and uses EnvForced for both variables. The round-trip test should run read-ahead on and off, each from memory and from a file written into a TempFolder. Each run must write back byte-identical output and yield 6000 + 600 + 240 model-space entities. The bad-value test only swaps to the new guard.